Extracting or listing a zip that has many small entries with data descriptors is slower than it should be. For each such entry, locating the descriptor allocates a fresh buffer of about 64 KiB and reads a full 64 KiB block from the stream, even when the entry is only a few hundred bytes. Across thousands of entries this wastes allocations and I/O. Small entries should be scanned cheaply, and large entries should still be scanned efficiently. Descriptor detection results must stay exactly the same as today. Separately, copying central directory raw records while building the header array is an avoidable cost.

Today FindDataDescriptor builds a local std::vector sized kScan + kOverlap (64 KiB plus 24 bytes) on every call. It then walks the archive from DataStart in fixed 64 KiB steps, reading want = min(kScan + kOverlap, size - block) bytes. It searches up to last = min(kScan, want - 3) for 'P' via memchr. Most entries are small, so the first block almost always contains the descriptor, and nearly all of that read and allocation is wasted. There are two costs: the per-call heap allocation, and the oversized first read.

I plan to reuse a member buffer, FBlock, that lives on TUnZip and only grows. That removes the per-call allocation. I also want the step size to start at 4096 and double each iteration up to kMaxScan (64 KiB), so large entries still reach the same block size after a few steps. The 24-byte overlap stays the same, so a descriptor straddling a block boundary is still seen in the next block. The loop advances block by the current scan before doubling it, so block offsets stay contiguous. Since scanning grows, a fixed smaller block would penalise large entries and a fixed large one is what we have now. I resize the buffer only when want exceeds its size. The buffer stays a reference, so buf.data() is fetched after any resize and is valid for readAt. FBlock must be declared in the header; that still needs doing, and I need to check whether other members or helpers already use a similarly named buffer. The same idea of avoiding copies applies in BuildHeadArray: raw is not used after being pushed into FCentralRaw, so moving it is safe.

Tests should cover several cases. One is a descriptor within the first 4096 bytes. Another is a descriptor straddling the 4096 boundary and a later doubled boundary. A third is an entry larger than the point where scan reaches 64 KiB, and a fourth is a descriptor in the final bytes of the file. In all of these, the detected offsets must match the current behaviour for both Zip64 and non-Zip64 widths.